A couple of statements in the editor's model-refresh code are too long or awkwardly wrapped: a four-part condition sits on one overlong line, and a ternary argument is broken mid-call so `line` and `state` end up split apart. Tidy them for readability, with no behaviour change.

In `refreshModelViews`, the live wave display only updates when the time signature is 4/4, the host is playing and `waveView` is 1. That condition is written on a single long line. Later, `curveEditor.setLinePoints` picks `linePoints1()` or `linePoints2()` by `stage` and then passes `line` and `state`. The current wrap leaves `line` dangling after the ternary and pushes `state` onto a line by itself. Both spots are hard to scan, and they probably exceed the line width the rest of the file follows.

I only re-wrap them. The condition breaks after `processor.isPlaying &&`. The ternary's `?` and `:` branches line up under each other, and `line, state` go together on the last line. I could hoist the condition into a named bool or take a reference to the chosen points array. That would change the structure for no functional gain, so I keep it purely cosmetic. Elsewhere, the hard-coded 60 for the default MIDI note is being replaced by a named default at the same time.

No logic changes. Any test should still see:
- the wave display updating only under the 4/4, playing and `waveView` 1 case;
- each stage's editor receiving its own stage's points for the current line and state.